When the flasher runs unattended (AUTORUN.BIN, -TEST, -LIVE or a .BIN path), the process exit status does not tell a calling script whether flashing worked. A failed download, a refused file, a missing drive or a loaded disc should each give a distinct non-zero status. A completed download or an interactive run should give 0, so that automation can react.

Today the form keeps State, ThreadResult and the timer, but nothing records whether start-up was unattended. Nothing records whether a download thread was ever launched, or why SpeedButtonDownClick turned the user back. When the program ends, the status can't tell these cases apart. So I'm recording three facts on the form. StartedUnattended is set in FormCreate from UnattendedStart(). DownloadStarted is set in StartDownload. Refusal is set at three early returns of the download button (disc present, bad State, no file). I'm also adding a const ExitStatus() that picks the status in order. First, a started download gives 0 on StateOk, otherwise the result code. Next, an interactive run gives 0. Next comes the refusal state. Then a still-OK or old-version State gives 2, "ended before download". Anything else returns State itself. I keep status 1 for a program that could not start at all. Using the DownloadState values directly avoids a separate code table. I also add WaitsForUser() so callers can tell when nothing more happens without a user: no download is busy and the autorun timer is off.

Edge cases include an unattended run with no drive, where UnattendedOpen is skipped but State is StateNoDrive. A download that fails after launch should report its result code, not the earlier state. The caller that sets the process exit code still needs wiring, probably in the main entry. The mode-summary test should pin the status per row: 0 by default, and 4, 6, 8, 9, 12, 14, 15 and the others for the failing unattended rows.